When a record that another workstation has changed since it was shown is deleted in a window that reports write failures itself, the conflict escapes the delete as an error and the record is not shown again. The user should get the usual message and then see what is stored now, so they can decide again.

Right now deleteStandingRecord handles a conflict only in one way. It expects deleteRecord to return false with lastFailure_ set to err::DataChanged, and then it calls Show(). I think that in a window whose binding tells write failures itself, deleteRecord throws an EngineError instead, so the Show() is skipped and the error goes up to the caller. I want to catch only EngineError whose number() is err::DataChanged and rethrow everything else untouched. For the conflict, I take a copy of binding_.failure(), clear rethrow, and call report, so the user is told once without the error being thrown again. Then I call Show() and return false. The report comes before Show() on purpose, so the message names the record as the user saw it and not the fresh one. The path that returns false stays as it is.

A test should delete a record that the other workstation has changed, in a window of this kind. It should pin down that the user is told exactly once, that the message names the record as it was shown, that the stored record is shown afterwards, and that the result is false. A second case should show that other engine errors still propagate.